When a PNG picture is requested at a size or pixel ratio too large for the available memory, export quietly goes wrong and the user gets no clear report. The export should fail visibly, with a message saying the picture cannot be made, rather than writing a bad file.

Today PngBytes builds a QImage of size times ratio, sets its device pixel ratio, fills it white, paints into it and saves it as PNG into a buffer. It checks neither step. When the allocation fails, QImage is null. Painting into a null image and saving it probably yields nothing useful. The return value of image.save is ignored, so a failed encode still returns whatever the buffer holds. Callers then write those bytes as if they were fine.

I'll make PngBytes return an empty QByteArray when the image is null or when save reports failure. An empty result is a simple signal that both callers can test, and it keeps the signature. I'll note the empty case in the header comment. The command-line Written and the GUI Analysis::WriteFile then turn an empty array into a FileProblem, so the user sees a message, and nothing is written. A test should ask for an oversized image, expect empty bytes, and check that no file appears.